Scheduled burns today run straight on the main window's burner, skipping the burn dialog that a person's own burns go through. A due task should instead become the main window's compilation and burn through that dialog. It should be shown or hidden as the options say, after the chosen drive is selected and tested, and it should not take over while the person is working.

Right now Program builds a TScheduleBurn from schedule_run.h on FMain and hands it to TScheduleForm as the run host. Its comment says it burns on the main window's burner. That path bypasses the burn dialog, so a scheduled run does not get the same visible progress or mode handling as a manual burn. I want a host that implements TScheduleRunHost through the dialog in "Burn" mode. It should select and test the options' drive first, then ask OK/Cancel or end the run when the drive has no disc, as the options say.

In this file the change is small. I include the new header, construct the new host from *FMain, and keep the member name FScheduleBurn so TScheduleForm's wiring is untouched. The header's forward declaration and comment change with it.

The host copies the options at start, because the options window may change them during a run. It drops late answers from an earlier run by a run counter, and refuses to start while the person is busy.

Tests should check that a busy main window blocks StartRun, that a missing disc ends or asks, and that the end callback fires once per run.